Two status messages can't be relied on to show properly today. When a player opens a PGN file or a month's JSON export, the outcome must be readable whole, right under the buttons: a collection cut at its limit, or a file with no games in it. On the reference-database page, the masters explorer's state must appear in one full line above the rows: a failed request (the local rows are shown instead) or a request still pending. Both must hold at every checked window size. The game browser card should also name the database path that is in force, not whatever is typed on the settings page.

The game browser card test currently sets `app.settings_page.pgn_path` and expects the card to show "masters.pgn". That ties the card to the settings page's draft, which can differ from the path actually in use. The card should read `app.settings.pgn_database_path`, the setting in force. I'll point the test there and note in a comment that the settings page may hold something else. The view code that builds the card probably needs the same change, but I still need to check where it reads the path.

Opening a file is asynchronous. `update` with `msg::PgnFileChosen` returns a `Task` whose kind should be a `Task::Job`. Its `work` produces the message that carries the result. In the test I'll run that work inline and feed its result back through `update`, so the loading and the status text go through the real path without a worker thread.

For realistic cases I'll write two files into a `test::Sandbox`. The first is a PGN of 4,798 small games, so the loader stops at its limit and reports "Loaded 3,000 of the 4,798 games in l2016.pgn.". The second is `month.json` with an empty games array, which should report "No games in month.json.".

The cases run in order on the same app. The second case checks an edge that matters: an empty file must not wipe the collection already open, so `loaded_games` stays at 3000. I set the page to Explorer with `explorer_on` off so the browser is what's laid out.

For each window size in `test::kCheckedSizes` I render, find the `TextView` whose text equals the expected status, and check three things. It must be found at all. Its window rect must lie inside the visible area. Its painted size must fit its widget within half a pixel. A rule that only checks visibility would pass even if the text were clipped or pushed below the fold; these checks catch both.

The explorer line gets the same treatment on the reference-database page. I'll fill `explorer_rows` with two local rows and set `explorer_requests` two ways. In one case its `failure` holds "Masters explorer: HTTP 429, trying again at 14:02". In the other its `wanted` equals `explorer_fen(app.game.board)`, which means a request for the board's own position is still pending. That case should show "⏳ Asking the masters explorer...".

I reset `explorer_requests` between cases so one state cannot leak into the next. For the assertions, the painted width must be at least the size hint minus one, meaning the line is not elided. The painted height must stay under two lines' worth, written as `2 * 13.0`. The widget must lie within the visible area.

Both tests render through `test::render_screen` with a named picture per case and size. That leaves screenshots to compare by eye when a layout slips. The new tests need `<filesystem>` and `<fstream>` for writing the files, `app/update.h` for `update` and the message types, and `openings/explorer_client.h` for `explorer_fen`.

If the view still hides the status behind a scroll, or wraps the explorer line at the narrow size, these tests should fail. That points to the layout fix the view itself needs.